The kiosk has no way to make text bigger or to raise contrast. Visitors with low vision get fixed point sizes, fixed row and field heights, pages at their designed zoom, and colours tuned only to about 4.5:1. Settings should offer larger text and a high-contrast look. Larger text should grow the screens' fonts, rows, fields and toolbar, and zoom web pages, including pages opened later. High contrast should bring every text to 7:1 against what it stands on, in both light and dark appearance. Changing either setting should take effect at once, and switching both off should restore the ordinary look.

At present `Theme::font` calls `setPointSize` with a fixed integer size. `setAppearance` chooses between `makeLight` and `makeDark` only. `styleSheet` works out three button colours inline: `readableTint` is the tint mixed 40% toward white in the dark, `plainText` is the tint darkened by 118 in the light, and `filled` is the tint darkened by 135 in the dark. Those figures were chosen to reach 4.5:1. The stylesheet also hardcodes the field's `min-height: 44px`, and `apply` always puts white on the highlight. None of this reacts to a visitor's legibility preference.

I will keep the preference-to-scale logic out of `Theme.cpp` and put it in a small `ThemeLegibility` companion. It will offer `textScale()`, `scaled(int)`, `highContrast()` and `buttonColours()`. The browser toolbar, `TableCell`, the web page and the view controller need the same scale, and they can include that header without reaching into settings themselves.

`font` will switch to `setPointSizeF(pointSize * textScale())`, because a factor like 1.5 on small integer sizes would lose precision if rounded early. The `touchTarget` in the stylesheet and the line-edit height both go through `scaled()`, so taller text is not clipped. Row heights in `TableCell` scale the same way. The toolbar grows only by how much its title line grows, because its icons keep their size.

For high contrast, tweaking the tint mixing factors in the stylesheet is not enough. Secondary labels, separators, destructive red and the toast all sit below 7:1 today. I am adding `makeLightHighContrast` and `makeDarkHighContrast`. Each starts from the ordinary theme and overrides its text colours along with some of the colours around them:
- Light: black labels, a deep blue tint, a dark red.
- Dark: white labels, a pale tint, a pale red, and black text on a near-white toast.

Moving the button-colour calculation into `buttonColours()` lets it choose different shades when contrast is raised. The old inline comments about 4.1:1 and 3.5:1 only describe the ordinary theme and go away with that code.

The pale dark tint creates an edge case. White on it would read poorly, so `apply` compares black and white against the tint using `Legibility::contrast` and uses black when it wins. I limit that choice to high contrast so the ordinary look stays exactly as designed. `SegmentedControl` currently paints its selected segment white unconditionally. It has to read `QPalette::HighlightedText` instead, or it would break the guarantee.

Web pages follow the same scale. `KVWebPage` sets its zoom factor to `textScale()` on construction. The delayed zoom in `pageFinishedSteps` multiplies the page's own zoom by the scale rather than overwriting it. `LookCheck` should require `Legibility::minimumContrast(highContrast())` instead of a fixed minimum, so screenshot audits enforce 7:1 when high contrast is on.

A journey test should start at zoom 1.0, then set `largerText` to 2 and `highContrast` to true. It should check that the open page reaches zoom 1.5, that `QApplication::font().pointSizeF()` equals `bodyPointSize * 1.5`, that the label colour changes, and that the visitor stays on the page. After returning home, a newly opened page should also be at 1.5. Turning both settings off should bring back the original font and label colour. Re-applying live is probably handled where settings are observed, and that needs a look.